The memo that lets DiNucleotideMatrix.score_sequence reuse repeated windows sizes its hash table from the expected window count alone, so a small memory budget can be exceeded or lose the memo entirely. It should respect the budget, and tests should be able to see its reuse and memory.

Right now reset starts at 64 slots and doubles while the count is below twice the expected windows and below 1<<20. The budget is stored but never consulted in that loop. With a long sequence and a tight budget the table can outgrow the budget, and allocate_hash then probably refuses it, which marks the memo full_. I'll add a condition to the loop so it doubles only while the doubled table, at sizeof(Slot) per slot, still fits the budget. This keeps whatever allocate_hash does with the budget as the final check. If even 64 slots exceed the budget, the count stays at 64 and the old failure path is still what happens.

For tests, I'll add direct() next to bytes(), true when the direct table holds memory. score_windows_memo will return how many windows were scored and how many were reused. The bodies keep running counters and memo_bytes()/memo_direct(), and the test-hooks module probably still needs wiring to expose them. A test should check that bytes never exceed a small budget. It should also check that scored plus reused equals the number of clean windows, and that a repeated call does not count as a fresh memo.